On high-density screens, the wallpaper tiled behind the multi-view and image view is drawn from a single 1x picture, so it looks soft or blurry. We want to be able to give sharper 2x and 3x versions of the wallpaper and have the view draw the one that matches the screen's pixel ratio.

Today TPxMultiView keeps one TPxBitmap wallPaper_. ComposeBackBuffer hands that bitmap to DrawViewBackground whenever the background cache is rebuilt for a new client size. That happens at every device pixel ratio, so on a ratio-2 screen the picture is probably upscaled or tiled at the wrong scale. TPxImageView has the same problem. The shared TPxWallPaper holder should keep the base picture plus dense variants and choose one with ForRatio(DevicePixelRatio()). I prefer that over keeping a loose array of bitmaps in each view. WallPaper() still returns the base picture through Picture(), so existing callers keep working. SetDenseWallPaper(density, picture) adds the 2x and 3x variants.

ForRatio may cache or resample. That is probably why DrawBackground in the image view stops being const. ComposeBackBuffer is already non-const, so the multi-view is fine there. The background cache is keyed only on width and height, and I still need to check whether it is cleared when the ratio or the wallpaper changes. A test should confirm two things: a ratio-2 host draws the 2x tile, and a ratio with no matching variant falls back sensibly. The easel setup should register tiles for every density in kArtDensities.